Capturing through the software renderer is slower than it needs to be. Every frame allocates and frees megabytes of scratch memory, for transformed vertices and binned triangles, and glibc hands large blocks back to the system and then takes them again page by page. Capture throughput should go up without changing any output.

Inside capture_frames, the setup checks run first, and then an OffscreenGl is created and frames are rendered in a loop. With a software GL underneath, each frame makes big short-lived allocations, such as post-vertex-shader vertices and binned triangles. With glibc's default malloc, blocks above the mmap threshold are probably served by mmap and unmapped again when freed. The top of the heap is also trimmed back once the free space exceeds the trim threshold. Both make the next frame fault its pages back in. I could pool buffers, but the allocations happen inside the driver, not in our code. The lever I have is mallopt. I raise M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 512 << 20, which keeps freed memory in the process.

I set both after the early validation returns and before the context exists, so the driver's allocations are covered. This needs <malloc.h>, which is glibc-specific, but the file already depends on EGL. The settings only trade resident memory for speed, and the rendered output stays the same. Existing capture tests should pass unchanged. The benchmark, which now times the portable renderer against the driver's OpenGL 1.1, should probably show whether the portable rate improves.